When the tester closes the TCP connection, or it breaks, the app does not notice until the engine's watchdog times out. That takes about a second on a link that is polled for status, and never happens on an idle link. The disconnect should be detected and reported at once, reported only once, and a fresh connection should work afterwards.

Right now TcpSocket in createSocket only hooks the socket's read side into readStep. Nothing watches QTcpSocket::disconnected or errorOccurred, so a peer close or reset goes unnoticed and m_connected stays true. The engine only learns of the loss when its watchdog fires, and on an idle link it never does. I'll connect disconnected and errorOccurred to a single handler. In the error case I'll ignore SocketTimeoutError and TemporaryError, since those don't end a connection. The handler returns early unless m_connected is set, which covers three things. Failed connect attempts stay with the connect timer. disc_sock's own close doesn't loop back, because it clears the flag first. And a close that raises both signals gives only one sock_disc. Otherwise the handler stops m_pollTimer and m_connectTimer, aborts the socket so it can be reused, and emits sock_disc.

Serial gets the same treatment for ResourceError and ReadError. The engine test row where the watchdog handled "tcp closed after 4" has to move to a new case expecting prompt loss. The unit test should cover an idle close, a close while a reply is awaited, and a reset. It should check that sock_disc fires once, well under 1000 ms, and that a new connection then carries data.